The playlist view has exactly four columns: Artist, Title, Genre and File. Their widths and order are fixed. Clicking a header does nothing. Users can't add the album, track number or date. They can't hide or rearrange columns, and they can't sort the playlist from the list itself.

The view should offer Album, Track and Date alongside the existing columns. Users should be able to choose which columns appear, reorder them by dragging and resize them. Clicking a column's header should sort the playlist by that column, and clicking the same header again should reverse the order. Right-clicking the header should open a menu of columns.

Today the constructor builds the columns from two file-local tables of titles and widths, looping up to `column_count`. The `column` enum names the four sub-items, and `cell_text` probably maps each sub-item to a field by position in `column_fields`, with File handled specially. Nothing in the class owns the set of columns, so there is nowhere to keep a user's choice, and nothing handles header clicks or the header's context menu.

I'll move column handling into a separate `PlaylistColumns` object that owns the list view's columns. The view will hold one, built from the list handle right after the window is created, and call `set({})` to mean the defaults. The view is already large, and keeping the tables inline would only grow it. A separate object can also be exposed through `columns()`, so the host can save and restore a layout.

The enum loses `column_count`, because the number of columns is no longer fixed. It stays only to name the default sub-items. I need to check every use of `column_count` elsewhere. Turning on `LVS_EX_HEADERDRAGDROP` lets users drag columns into a new order. Because sub-item indices stay stable under reordering, `cell_text` must keep working by sub-item.

In `list_proc`, a `WM_CONTEXTMENU` whose `wparam` is the header opens `show_column_menu`. That call is wrapped in try/catch so a failure is written to the console rather than thrown through the window procedure.

Sorting goes through `sort_by(subitem)`. It sorts ascending, or descending when the playlist is already sorted by that column. The state lives in `sorted_column_` and `sorted_descending_`. The edge case is that once the playlist changes, the remembered sort is stale, so `forget_sort` resets `sorted_column_` to -1 when the playlist changes. The sort itself fires playlist events, though, so a `sorting_` flag keeps the view's own reorder from clearing the state it has just set.

Keyboard invocation of the menu sends (-1, -1), so I place the menu below the left end of the header.

Tests should pin down four things. The default layout is the seven columns. A first header click sorts ascending and a second sorts descending. An outside change to the playlist resets `sorted_column()` to -1, while the view's own sort doesn't. Hidden or reordered columns still show the right text.